When a recording ends with an error raised, the recording bar stays on screen until the user presses Stop. This happens when the capture cannot start or when the disk fills. Meanwhile the bar has stopped counting and sits over the trading platform. The post-session window that explains what went wrong should open at once, just as it does after Stop. A later Stop press must not open it a second time.

Today RecordingBarScene::errorStateChanged only marks the state when the recorder shows an error and is no longer recording. It clears m_isRepeating and sets m_recordingOver, and then it waits. The handover to the post-session window only happens when the user clicks Stop. The fix is to make this path behave exactly like Stop: post stopClicked from errorStateChanged. Posting rather than calling it directly avoids re-entering the scene from inside a recorder signal. Stop already dismisses the bar and opens the collecting-information window, so reusing it keeps one handover path. The gap during a repeat must not trigger this, and the existing second half of the test still covers that. The recorder side needs a look too: if the video writer fails on its first frames, before captureStarted is heard, ScreenRecorder should stop recording there so the error state is actually reached.

The test is renamed and changed. It should check three things: the window opens without any Stop click, the bar is dismissed, and a later stopClicked still leaves exactly one "open CollectingInformationGroup" event.